Derived data such as an index built over a CKRMDatabase table has no reliable way to tell whether the table's content has changed since it was built. The modified flag is cleared on load or write, and it says nothing about which content it refers to. Tables need a per-content identity that is unique across all tables in the process, so that stale derived data can be detected.

Today every mutating path sets `modified_ = true` directly. That includes `SetCell`, `ReplaceRecord`, `DeleteRecord`, `AppendRecordInMemory`, `Rebuild`, `DeleteFields`, the parse helpers `EndRow`, `SpaceOutSurplus` and `FinishLastRow`, and both spots in `AppendToFile`. That flag only means "changed since the last load or write", so an index cannot use it as a version. I'll add a `generation_` counter that is drawn from one process-wide atomic, so that no two contents of any two tables ever share a number. A per-table counter would collide after `Clear` and reload, or between tables.

Funnelling every `modified_ = true` through a single `MarkChanged()` keeps the two states in step and makes it hard to forget one. In `AppendToFile` this covers the merge-format branch before `Reload()`, and the success branch after `++records_`. `Clear()` must also take a fresh generation, because reloading replaces the content. Tests should pin down three things: each mutation advances `Generation()`, two tables never report the same value, and a clear or reload changes it.